Presenting a 16-bit 5-6-5 frame into a 32-bit 8-8-8 window or surface is slower than it should be. Every pixel goes through a lookup in a 256 KB table that holds every 16-bit value, and that table pushes out of the caches the very rows the frame needs. Frame presentation should be a fast path like the existing 24/32-bit copies. It must leave exactly the same bytes as the general transfer, including a zero fourth byte in window pixels. KESTREL_BLIT=ref or SetFastTransfers(false) must still route it through the general path.

Today a Converter of kind Channels from a 16-bit to a 32-bit format always builds its per-channel decode and encode tables. It then asks `_table16` for the kept 65536-entry table, rebuilding that table when the format key changes. `Run` walks a 16-bit row one pixel at a time, indexing `m_table16` with the two source bytes and storing the result masked by `valueBits`. The work per pixel is tiny, so the cost is the table itself: 65536 DWORDs is 256 KB, and random-looking pixel values touch it all over. The frame rows and the destination rows compete with it for cache.

For the common pair of 0xF800/0x07E0/0x001F into 0xFF0000/0xFF00/0xFF, I can compute the result instead of looking it up. With SSE2 I handle eight pixels a step. I shift and mask out the three fields, then widen each one by repeating its top bits into the low bits: (r<<3)|(r>>2) for red and blue, and (g<<2)|(g>>4) for green. That is the replication DecodeChannel does, so the table and the arithmetic agree bit for bit. I pack blue and green into one 16-bit lane, then unpack it low and high against red, which leaves the fourth byte zero. The helper returns how many pixels it finished, and the table loop finishes the tail. Without SSE2 the helper returns 0 and everything stays on the table. I considered a smaller per-channel lookup in the loop, but the channel tables already exist and are not what the row loop uses. Straight arithmetic avoids memory altogether.

The arithmetic runs only when `FastTransfers()` is on and both formats match exactly, which I check with two small predicates on bpp and masks. It also requires that `valueBits` has all of its low 24 bits set. Any narrower mask has to go through the table's `& valueBits` store. With a full mask the two paths match, because the table's value for an 8-8-8 destination has a zero top byte anyway.

Since every 16-bit value's result is in the kept table, I also stop building the channel tables for 16→32 unless the table has to be refilled. `_table16` calls `_channelTables` itself before filling, so it can no longer be const. That means `m_decode` and `m_encode` may be left empty, so `operator()` for Channels must read `m_table16` whenever it is set and fall back to `_channels` only otherwise. Kind::Nearest still uses `_decode`, but that kind never takes this branch, so it still builds its tables as before.

I also want to drop the fetch-ahead of part rows in `TransferTo`, along with `kFetchAhead`, `FetchAhead` and `partRows`. That leaves the plain-copy loop as a straight `convert->Run` per row. Its comment names the benchmark, bench_ui with the ListScroll varied filter. I still need to rerun that benchmark to check that nothing it measured comes back before I settle on this. The file's header comment should also mention 5-6-5 into 8-8-8 as part of the fast path.

In tests, the fast-transfer comparison should draw 5-6-5 sources at random, with the 0xF800/0x07E0/0x001F masks, in both row orders and at random widths. Odd widths will exercise the tail after the eight-pixel steps. The same call on two equal targets, one fast and one general, must leave identical bytes. The window test should add a 16-bit source and confirm the fourth byte stays zero on both paths.